Searching the settings panel is weak today. Row titles show up, but controls are listed by their bare uppercased names, with no context about which row they belong to. Controls inside rows should be found, grouped under their row's title, and jumping to a row should land on the row's scrollable area.

Right now the resultsProvider lambda pushes one result per row, and its target is the row component itself. It then walks a separate flat list from settingsControls(), skips any control with empty bounds, and adds each one under its uppercased name. So a control result carries no row title, and the flat list has no link to the row structure. I want to build the results from the rows instead. For each non-null row I add the title entry, pointing it at row->scrollBox so navigation lands in the scrolling region. Then for each child of row->content whose width and height are both positive, I hand it to SettingsSearch::appendControls along with the row title and Page::panel. That shared helper does the descending and labelling, so I don't rebuild that logic here.

The header now has to come from the settings location instead of ui, which affects the include in the other file. Null rows are still skipped, and extraSearchResults still runs after the rows. A test should check three things: a control inside a row turns up grouped under that row's title, zero-size children are left out, and selecting a row result targets its scrollBox.